Building the used-cluster map for a deep scan is far too slow when a damaged boot sector claims many more clusters than the medium holds. A bogus header on a tiny medium can claim up to 2^28 clusters, and the build looks up every one of them. The map should cover only the clusters that actually lie on the medium.

Today Build takes clusters_ from table.Geometry().clusterCount and calls table.Entry for every index up to it. When a boot sector overstates the count, most of those clusters sit past the end of the medium, and each one still means a lookup in the table. The table is getting a count of clusters that have at least one sector on the medium, capped at the geometry's count. Rounding the sectors past the data area up to whole clusters keeps a partly present last cluster, so its readable sectors stay included. I'll size clusters_ and bits_ from ClustersOnMedium() instead. I prefer this to leaving the loop alone and relying on the table to remember failed stretches, because the table can still hold valid-looking entries for clusters that don't exist, and those shouldn't be part of the map at all.

Once the map is shorter, a next-cluster value can point beyond it. Set(entry - 2u) would then write past bits_, so I'll only set it when entry - 2u < clusters_. If the data area starts beyond the medium, the count is zero and the map is empty. A cluster whose entry cannot be read still counts as free, as before. Tests should pin down three things: a tiny image with a huge claimed count builds quickly and has a bounded length; a chain entry that points past the medium doesn't overrun the map; and a medium measured in 512-byte sectors under 4096-byte volume sectors gives the right count.